The stalled-output test keeps its own pipe plumbing. It creates a pipe by hand, closes both ends itself, and has its own poll-and-read loop for draining whatever the server wrote. Other tests probably need the same kind of pipe with the same "read until quiet" drain, and keeping a private copy here means more code to maintain and more ways to leak descriptors or get the timeout handling wrong. The test should behave exactly as it does now, but get its pipe from the shared test-support helpers instead of doing the low-level work itself.

StalledDescriptor replaces a standard descriptor with a pipe so the test can watch what the service does when nobody reads its output. Today it calls pipe2 with O_CLOEXEC in its constructor and only checks the result with an EXPECT. It dup2s the write end over fd_. Its destructor closes saved_ and both pipe ends. Drain polls the read end with the quiet timeout, reads in 64 KiB chunks, and returns what it has collected once poll reports nothing or read returns zero or less. Fill switches the write end to non-blocking, writes 4096-byte chunks until a write fails, then clears the flags again.

I want to move the pipe into a shared testsupport::Pipe, kept as a member. It should own both ends, close them in its own destructor, expose the write end through writer(), and provide ReadAll(quiet) with the same "read until nothing arrives for quiet" meaning. Drain then just forwards to ReadAll. The wrapper keeps only what is specific to it: saving the original descriptor, swapping it in and out, Fill, and the shutdown sequence of drain, flush, drain.

Order of destruction matters. The pipe member is constructed before the constructor body runs, so the dup2 onto fd_ still finds a valid writer. Members are destroyed after the destructor body, so by the time the pipe closes its ends, fd_ already points back at saved_. Until then, the duplicated fd_ keeps the write side open. That means ReadAll cannot count on EOF and has to rely on the quiet timeout, the same as the current Drain. The new helper still needs checking on three points: that it creates the pipe with close-on-exec, that it reports a creation failure, and that its ReadAll stops on a timeout rather than waiting for EOF. The poll.h include goes away here. fcntl.h stays, because Fill still uses it.

No behaviour should change. The existing StalledOutput test has to pass as it is. That means the service still answers while output is blocked, the dropped-line count still comes through the drained text, and no descriptors are left open after the fixture is destroyed.